The model test file pins down several guard-path behaviours in detail: growing or renumbering with no data set loaded, deleting samples, storages or measurements that do not exist, and the status text returned for out-of-range measurement status codes in both languages. These assertions fix exact return codes and strings for cases that are not part of the behaviour we mean to guarantee. They make the suite brittle, and they overlap with similar guard tests being dropped in the value-list, export, calculation and parameter suites. The model suite should cover only the main behaviour, with these edge-case checks taken out.

Three tests here go beyond the main behaviour of the model. GrowthWithoutDataSetFails calls addSamples, addStorages, addMeasurements, renumber and deleteDataSet on a model with no data set. It expects ModelNoDataSet, or ModelNoStorage for the measurement call, and 0 from deleteDataSet, and then checks that sampleCount is 0 and currentStorage is nullptr. DeletingRecordsThatDoNotExist builds a 2 by 2 grid with two measurements. It then checks that deletions with indices out of range or one past the end return ModelNoSuchRecord. A measurement delete aimed at storage 7 returns ModelNoStorage. The test also checks that no backup events fire and that the grid stays rectangular. MeasurementStatusText checks the English and German texts for status 5, and the "Invalid" and "Ungültig" fallback for 6 and -1.

The reason for removing them is the same across the whole suite. These checks fix exact codes and fallback strings for misuse and out-of-range input. Null-pointer returns, ragged grids, rejected prompt inputs and editor refusals are being dropped from the neighbouring test files at the same time. Keeping only the model's versions would leave the suite uneven, still tied to guard details we no longer want to lock in. I could rewrite each test to assert something looser, such as "does not crash". That would add little and would still tie the tests to the guard paths, so deleting them is cleaner.

Some coverage stays and should not be disturbed. DeletingTheOnlyRecordIsRefused still checks that a legitimate refusal leaves isChanged, the backup events and the popups as expected. SamplesPastTheLimitKeepTheGridRectangular still covers ModelLimitReached and the rectangular grid after growth. The selection and renumber tests are unaffected. When MeasurementStatusText goes, it is probably the only non-fixture test in this region. I need to check whether the Texts alias and the Language{0} construction are still used elsewhere in the file, so that no unused helper or warning is left behind. The same applies to gridIsRectangular and Codes, though both appear to be used by tests that remain.

No new test is needed for this work. What matters is that the rest of the suite still compiles and passes once these tests are gone. Nothing else in the fixture should depend on their setup, because each one builds its own state through newDataSet or a fresh model.